Quantification memo entries are thrown away whenever the quantified variable changes. After smooth(f, 1), smooth(f, 2), a fresh smooth(f, 1) recomputes from scratch even though its results are still in the computed table. Alternating between variables is common, so each variable, index or set should keep its own memo entries that stay reachable across calls.

Today smooth draws a new stamp into smooth_key whenever v differs from smooth_var, and rec_smooth keys its computed-table entries on (f, smooth_key, OP_SMOOTH). Switching from variable 1 to 2 and back therefore gives variable 1 a brand-new stamp, and its old entries can never be hit again. The forall, forall-var and forall_x2max cores share the same scheme. The stamp is there only to keep one parameter's entries apart from another's. The parameter itself already does that. Keying rec_smooth on static_cast<uint32_t>(v) keeps entries for different variables distinct and lets repeated calls find them again. It also removes the bookkeeping in smooth and the smooth_key and smooth_var globals. Their init resets and extern declarations go too, and the OP_SMOOTH comment should say "variable". The sibling cores move to the index, or to the cube from f's top down, in the same way. A variable index is non-negative, so the cast is lossless.

The old test that checks smooth_key rotation no longer applies. A new test should quantify one function over alternating variables and sets and check each result against truth tables, so that one parameter's entry can never answer for another. It should also check that a repeated smooth(f, 2) after smooth(f, 4) costs exactly one lookup and one hit.